The realtime data list always writes temperatures in Celsius. The rest of the app is gaining a choice of temperature unit, so the list has to follow that choice as well. When the user switches unit, every row already in the list should be rewritten in the new unit at once, and later rows should use it too. Otherwise one screen shows a mix of units.

Right now RealtimeListModel only keeps each row's finished texts. AppendReading takes value1, value2, the time and the two alarm limits as locals, formats them straight into the row and then throws them away. Formatting the rows still to come in another unit would be easy. The rows already listed can't be rewritten, though, because the only thing left of them is text. Parsing that text back into numbers would be fragile. Alarm cells and humidity values can't be converted that way at all. So I'll keep a RowReading per row in readings_, next to rows_, holding the model, both values, the time and both limits. I'll also move the cell formatting into WriteCells, so that AppendReading and a new SetUnit share it and pass unit_ to FormatTemperature, FormatChannelValue and AlarmText.

ClearRows and the insert path have to keep readings_ in step with rows_. SetUnit should do nothing when the unit is unchanged. It should emit a single dataChanged covering columns 1 onward, and emit nothing for an empty list. The row number in column 0 stays as it is. A test should append a few readings, switch to Fahrenheit, and check that the earlier rows are rewritten. It should also check that a repeated SetUnit emits nothing and that clearing keeps the two vectors the same length.